When a camera path CSV import is a symbolic link, a FIFO or other non-regular file, or a file larger than the 64 MiB cap, the import quietly yields no key frames. The user then sees the misleading "Keyframe count must be at least 2." alert, as if the file were simply too short. Instead, each of these cases should be refused with an alert that says why: the file is a link, is not a regular file, or is too large (giving its size and the limit). A missing or unreadable file should still stay silent.

Today ReadWholeFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and compares st_size against kCsvMaxFileBytes, logging when the file is too large. Every failure collapses into a single false return. ImportCsvPath then hands back an empty CsvImportResult with refused unset and lineAlert empty. The caller probably treats that like any short path and shows the key-frame count alert. The information about why the file was rejected exists at the point of failure, but nothing carries it out.

I'll give ReadWholeFile an output string for the refusal reason and keep the bool return. Three cases set the refusal. An open that fails with ELOOP is the O_NOFOLLOW symlink case and gets kCsvLinkAlert. A successful fstat on a non-regular file gets kCsvNotRegularAlert. An oversized file gets a formatted message with the byte count and the cap in MiB, and the existing log line stays. Any other open failure, and a failing fstat, leave refusal empty, so missing files stay silent. ImportCsvPath sets refused from whether the string is non-empty and moves the string into lineAlert. This reuses the existing refused/lineAlert channel that the too-many-key-frames case already uses, so callers need no new plumbing. I need to include cerrno for errno, and the header comment and alert constants have to be updated to match.

Tests should pin down each case's exact alert and refused flag. Those cases are a file at the cap that still reads, a symlink, a FIFO that must not block, a file one byte over the cap, and a missing file with no alert. Only the oversized file should log. /tmp should now yield the not-regular alert. A UI test should confirm a link shows its own alert rather than the count alert, and that no preset sheet is offered.